The sample-file tests carry their own home-made find-and-replace helper, and the table of broken-file cases declares a one-off struct just to hold three fields. That is extra code to read and maintain in a test file, and the standard library already covers both needs. Simplify these tests so they rely only on standard facilities. Keep them checking exactly what they check today: the round trip, the loose-text reading and each broken-file message. Also drop the non-ASCII sample label from the round-trip test, so that test stays about labels, rows and their positions.

The test file defines `replaceAll` in its anonymous namespace. It finds every occurrence of a substring and replaces it, then resumes searching just past the inserted text. Three tests use it. The round-trip test blanks the `"s4"` label. The loose-text test turns each comma into blank, comma, tab and each CRLF into LF. The broken-file table builds a case with text after a closing quote. `std::regex_replace` does the same job in one call, so I can delete the helper and include `<regex>` instead.

First I have to check that each pattern means the same thing as a regex. The patterns are `"s4"` with quotes, a comma, CR LF, and two quotes followed by CR LF. None of these characters is a regex metacharacter. The replacement strings are `""`, blank-comma-tab, LF, and `""x` with CR LF. None of them contains a `$`, so the format syntax does nothing to them. `regex_replace` also replaces non-overlapping matches and moves on past each one, as `replaceAll` does. So the comma-to-blank-comma-tab rewrite cannot feed on its own output. I expect the results to be byte-for-byte what they are today.

The broken-file table uses an anonymous struct with `name`, `text` and `reason`. I'll make it an array of `std::tuple<const char*, std::string, const char*>` and unpack it with a structured binding in the loop. The field names then live in the binding, and a short comment above the table says what each column is. `EXPECT_EQ` still compares the `std::string` from `reason()` with a `const char*`, as before. `<tuple>` is probably pulled in through gtest's headers, but I should confirm it compiles cleanly rather than assume it.

In the loose-text test I'll drop the `Result` local and its `ASSERT_TRUE(read.ok()) << read.reason()`, and call `.value()` directly, as the round-trip test already does. The catch is that if parsing ever fails, the reader's reason no longer shows in the failure output. What `value()` does on a failed result also needs a look, to be sure it fails the test visibly and does not hide the cause. The expectations themselves stay the same: cell `rows[0][2]` is 32767, and the neuron labels are `I`, empty, `a\rb` and `c,\r\nd`.

The round-trip test sets `sampleLabels[2]` to `è€`. I'm removing that line. The test's stated subject is that every label comes back with its row, apart from the twenty-second sample, and the quoted label with commas and padding in `sampleLabels[1]` already exercises the quoting. Any checking of how characters outside ASCII survive the code page probably belongs with the code page tests. Whether those tests already cover it needs a look before I rely on that. The gap check after blanking `"s4"` stays: `rows[4]` should equal `MatM[5]` and `rows[20]` should equal `MatM[4]`.

Nothing else in this file should move. `file()`, `kEmptyRecord` and the size-limit checks around `kMaxFileBytes` stay as they are, and so does every expected message, such as "file incompleto (record 21, campo 31)" and "testo dopo le virgolette (record 1, campo 31)". The tests should pass unchanged. That also confirms the regex rewrite builds the same inputs as the old helper, since an input that differed would very likely shift a record or field number in one of those messages.